The create page header exposes its child widgets (labels, the GIF path field, the open and create buttons, the image controls, the progress surface and its percent label) as public members, so other code can reach in and change them. They should be internal to the page. The two caption labels should also carry their design names, like the other controls.

Right now CreatePage declares Label10, Label7, txtGIF, cmdOpen, the imgCreate array, cmdCreateGIF, picPercent and LabPercent in the public section, next to the thread count, the hot flag and the GifAssembler PGIF. Those widgets are built in Build() and connected in Wire(), so only the page itself needs them. I'll move them to the private section ahead of Build() and Wire(), and leave PGIF, CreateThreads, CreateHot and the signals public. Before I do, I need to check whether any other code touches these widgets directly. Tests or parent pages may well look them up by member. Any such use has to switch to the signals, or to a findChild lookup by object name.

That object-name lookup is the reason to name the captions. LabPercent already gets setObjectName in Build(), but Label10 and Label7 do not, so I'll give them their design names at the end of Build(). I'll also sort the includes alphabetically in the header and the source while I'm in there. A test should confirm that findChild finds every control by name, including Label10 and Label7, and that the page still builds and wires correctly.